The results gatherer works out each station's fate by reading the scheduler's stdout and stderr logs, msgs.sched and msgs.sched.err. Those logs are human-readable and fragile to parse. The scheduler now keeps a structured run account recording each station's fate. Station fates on the results page should come from that account, so they stay accurate when message wording changes.

Right now gather reads msgs.sched and msgs.sched.err with readSmall and passes both texts to readStationFates. That function then has to recover which stations were chosen, not chosen, rejected or missing from the run list by scraping free-form messages. The scheduler side is starting to note a "stations" entry in its account. It is written from stationFates(table) right after chooseStations. Each entry carries name, lat, lon, distance, azimuth, stream, flag, fate and per-channel problems. Non-finite numbers are written as null. So the reliable source already exists, and I should read that one file, named by sched::kRunAccountFile from account.hpp, instead of hard-coding a path.

readStationFates has to change to take one account string and parse the JSON with nlohmann. It has to cope with an empty string when the file is missing, null numbers and absent "value" fields. addFetchNotes and the distance recomputation that follows stay as they are. Tests should pin fates and problems parsed from a sample account, plus the empty and missing-file cases.